When exec blocking is on, a held program start can sit in the scan queue behind long scans of written files, because every worker may be busy with them. Program starts should always have a worker free to take them promptly, so launches aren't stalled.

Today every scan worker calls ScanQueue::take(). It prefers startOrder_ over writeOrder_, but once all kScanWorkers are busy scanning large written files, a new held start waits until one of them finishes. The process being launched stays blocked that whole time. I want a taker that only ever pulls held starts. So take gets a startsOnly flag that skips writeOrder_, and when blockExec is set the watcher runs one extra worker with it. I prefer this to making starts preempt running scans or raising the worker count, because neither guarantees a free slot.

Once takers differ in what they accept, notify_one can wake the starts-only worker for a written job. That worker goes back to sleep and the job stays stranded, so enqueue must notify_all. A coalesced add that first attaches a held start also has to notify. The test should have a kept taker skip a queued written path while a plain taker gets it, and close() must still release the kept taker with nothing.